The CUDA build of the library cannot describe or measure a machine that has no usable GPU. On such a machine, asking for the device count or the device information fails with an invalid-device error, and the host-to-device bandwidth test still calls the CUDA runtime directly even when work runs on the CPU. The CUDA build should treat the CPU as its single device and describe it the way the host build does. The bandwidth figure should come from whichever executor is chosen, so that one binary reports sensible results on machines with and without a GPU.

Today quorGetDeviceCount and quorGetDeviceInfo pass straight to cudaGetDeviceCount and cudaGetDeviceProperties. Without a driver or GPU, the CUDA build reports QUOR_INVALID_DEVICE, even though work can run on the CPU executor. The bandwidth test also decides everything at compile time. kBandwidthBytes is 100 MiB under QUOR_CUDA and 8 MiB otherwise. The untimed warm-up copy exists only in the host build. The copy itself uses raw cudaEventCreate, cudaMalloc, cudaMemcpy, cudaEventRecord and cudaDeviceSynchronize. So a CUDA build running on the CPU executor still sends the measurement to a runtime that has no device.

The cause is that "device memory is host memory" is a runtime fact in the CUDA build, not a build fact. I'll replace the constant with a small deviceIsHost(executor) check. It returns quor::bypassesRuntime(executor) under QUOR_CUDA and true otherwise. bandwidthBytes(executor) then picks 8 MiB or 100 MiB from it. The warm-up copy runs under the same condition, because fresh host pages fault on their first write whichever build created them. On a real GPU executor the behaviour stays as before: 100 MiB and no warm-up. Keeping the #if and adding a second branch would leave the CUDA build's CPU path wrong, so the decision has to follow quor::chosenExecutor().

For the copy I'll use the executor-aware helpers: quor::StreamEvent for start and stop, deviceAllocate, copyNow, waitForDevice and deviceFree. The remaining code (MemSpace, copy2DAsync, the resize tests) moves to the same helpers, so the bandwidth test measures what real work would do. This also lets me drop the local unique_ptr event wrapper along with the <memory> and <type_traits> includes. The existing ordering stays: the device block is freed before the inner status is checked, and the host buffer is freed in the outer frame before the status is reported.

For the device queries I need a quor::cudaDeviceMissing() in the CUDA functions file. It is false in the host build. In the CUDA build it is true when cudaGetDeviceCount fails or reports zero, and it clears the error with cudaGetLastError so a missing driver isn't reported later as a fault. When it is true, the device count is 1. Device info accepts only index 0, after the existing negative check. Any other index is refused with the text of cudaErrorInvalidDevice, and index 0 gets the processor name and a CPU compute capability. The host substitute device file keeps its own processorName and the 7.5 constants. I'll move those into HostMachine as quor::gpu::processorName and kCpuComputeMajor/kCpuComputeMinor so both builds describe the CPU identically rather than drifting. quorInit's device checks also get pulled into a selectCudaDevice helper, probably so the CPU path can go around them. That part still needs a look to confirm the selection logic is unchanged.

One edge worth watching: cudaDeviceMissing calls cudaGetDeviceCount on every query. That is cheap, but I should confirm it leaves no sticky error behind on a driverless machine. Also, milliseconds of zero would divide to infinity. That was already possible before and isn't changed here.

Tests should pin down the following on a driverless CUDA build, or with the CPU executor chosen. The device count is 1. Device 0's name equals the processor name and its compute capability equals the shared constants. Device 1 and -1 are refused with QUOR_INVALID_DEVICE. The bandwidth measurement returns QUOR_OK with a positive figure, and no error is left pending afterwards. On a GPU machine the existing results should be unchanged.